The tests for opening show folders compare the loading status against a hand-copied sentence such as "Show Loading Complete. Loaded 3 shows". The same sentence also appears in the round-trip tests and the end-to-end tests. Each copy has to change whenever the wording of the status changes, and a copy can drift from the text the program actually shows without anyone noticing. The wanted outcome is a single source for this status wording that the feature code and every test share. A wording change should then be made in one place, and the tests should still check the detail that follows the count.

Today OpenExistingShows builds its status by joining "Show Loading Complete. Loaded " with the show count and " shows". If any show is incomplete, it then appends "; " and the text of the incomplete shows. The tests in this file write that opening sentence out in full. They do so in the K5 folder test, in the table of cases for shows that cannot be written whole, in the R2 configuration test, and twice in the missing-configuration test: once after a folder with no 000.CFG, and once after a cancelled chooser. The round-trip test and the end-to-end tests repeat the same sentence, alongside other fixed phrases such as "Download Complete", "Model Not Available", "Firmware Version Not Available" and the serial-port-lost text.

The cause is plain duplication. The product text and the expected text are separate literals, and each copy is spelled out by hand. They agree only by care.

Other files are moving these fixed phrases into one shared home, base/Texts.h in the marrowick::text namespace. The loading status becomes a function that takes the count, because the number sits inside the sentence. The constant phrases become plain values. The feature will call text::ShowsLoaded(shows.ShowCount) and then append the incomplete-shows detail exactly as before. In this file I include base/Texts.h and swap each expected prefix for text::ShowsLoaded(n). The specific tails stay written out in each test: "; show 2: 002.K5S is missing", "; show 2 has 100 of 5000 bytes", "; show 3 has 9 of 10 bytes", "could not be read", and so on.

Those tails are what these tests really check. A test that built its whole expectation from the same helpers the product uses would prove very little. So I share only the fixed prefix. The per-show wording and the byte counts stay literal, and the tests still pin them.

Some edge cases need care. The count of zero in the missing-configuration test still goes through the helper, so the tests use whatever the helper does with zero; I will not change its wording. The case that expects only text::ShowsLoaded(2) must stay exactly equal with nothing appended. That case is a K5 show longer than its header length, and it confirms that a longer file is not reported as incomplete. The table of cases holds its expected status as a struct field. That field is probably a std::string, since a string-plus-literal expression now initialises it, and I should check the struct declaration to be sure it is not a const char*. Elsewhere, in the end-to-end files, the helper sits inside concatenations next to adjacent string literals. There, the "+" has to be placed so that each literal run stays joined before it meets the std::string.

Beyond this file, the other files have to agree. The feature code calls the helper. The round-trip test and the two end-to-end suites include the header, and the end-to-end suites alias marrowick::text as text. Status strings that are not part of this change, such as "Show Opened: ..." and "Show write stopped: Controller not responding", stay literal in the end-to-end expectations.

No new test is needed, since the existing assertions cover the behaviour and now reach the same strings through the shared helper. What they must still pin down is that the status equals the loaded sentence alone when every show is whole. When a show is missing, short or unreadable, the status must be followed by the exact "; ..." detail naming that show. A cancelled chooser may not change a status that is already there, and a folder with no 000.CFG must report zero shows loaded.